When a project is opened, each listed standard's concentration file is only rejected if it contains a value that is not finite. A file that holds more concentration records than there are integration windows in IntTimes.sc is still accepted. Those extra records belong to no species, so the file is evidently damaged, yet the standard reaches the calibration anyway. Such a standard should be reported as damaged and left out, just like one with non-finite values. Records kept beyond a lowered species limit are not damage and must not trigger the report.

Today `AddStandard` reads the standard's `.sc` file through `ReadConcFile`, capped at `st.MaxSpecies`. It then checks only that every value is finite before accepting the standard. A save writes one concentration per finished species into each standard's file and one window per finished species into IntTimes.sc, both in the same save. So the count of concentration records can never rightly exceed the count of windows. A file with more records is the trace of a broken or mismatched save, and the current check cannot see it, because the extra values are finite.

I will give `AddStandard` the number of windows as a parameter, `SpeciesRecords`, with -1 meaning unknown. `OpenStandards` computes it once per project. I measure IntTimes.sc by its size rather than by reading it: strip the header, divide by the record size, and clamp to int. If the file is missing, shorter than the header, or does not end on a whole record, the result is -1. In that case IntTimes.sc is itself the damaged file and cannot be used to judge the concentration files, so the surplus test is skipped.

The comparison must count every record in the file, not only those read. When the species limit has been lowered, the records past it are still written but not read. So I ask `ReadConcFile` to report that surplus through a `TReadInfo` and add it to `concs.size()`, in qint64 to avoid overflow. Only a total strictly greater than the window count is flagged. A surplus goes down the same path as a non-finite value: `ReportDamagedValues` is called and the standard is left out, while the caller is not told the list is full.

The header declaration has to carry the new parameter. Any other caller of `AddStandard` still needs a look, and -1 is the right value to pass wherever the window count is not known.

A test should pin down four cases. A concentration file with one record more than IntTimes.sc's windows is reported and left out. An equal count is accepted. A missing or truncated IntTimes.sc does not cause rejections. A lowered species limit, whose total still matches the windows, is accepted.